Every pushed report frame costs a heap allocation today, because a fresh counted view over the received block is created for each frame handed to the callback. A report stream should reach callbacks without allocating per frame. A callback that keeps a frame must still see that frame's bytes, unchanged, while later frames arrive.

Right now OnReceiveData calls KoCreateRobotCustomMemBlock for every push frame it hands to a callback to get a view over sHeader.pData. It hands that view to the callback and then releases it. At report rates that is one allocation per frame, and usually nobody keeps the view. I want one reusable view that the transfer can bind again to the next frame. I keep it in an atomic slot and exchange it out while a frame uses it. That way an old and a new connection's receive threads never share it, and I don't have to assume a single receive thread. After the callback returns, I reuse the view only if the transfer's reference is the only one. I check that with an acquire load, so whatever a holder on another thread did before letting go comes before the rebind. Before the view goes back into the slot, I unbind it from the block so the block returns to its pool right away. A view that a callback kept now belongs to that callback, and the next frame gets a new view. If the callback is null or allocating a view fails, the frame is dropped. The destructor has to release whatever view is left in the slot.

The test should push many frames of differing sizes. A callback keeps some of them, and one kept view is released on another thread. The test then checks that every frame seen and every other kept view still holds its own bytes.